Completing a multipart upload still sends its request through the endpoint's own request path, not on the transport's workers as creating the asset already does. The completion call should take the same worker route and still send exactly the same body and Content-Type as today.

Right now completeMultipartUpload builds an Endpoint for /v1/multipart_uploads/complete and calls endpoint.request(api, body, false) with a body it prepared itself. The worker client, WorkerApiClient::request, always sends endpoint.payload(). Its fallback path, throughEndpoint (used for header values containing a line break and for 3xx answers), passes std::nullopt. So I can't switch over without losing the prepared body. I'd rather give the worker client an optional raw body than pack the bytes into requestBody. Reshaping the JSON could change the bytes and the indentation.

The body has to reach every path: the direct send, throughEndpoint, and the retry after the token is renewed. A given body takes precedence over requestBody. The existing failure handling, which catches EndpointError, should probably stay as it is, but that needs a look. A test should send the same body both ways, once with endpoint.request and once with the worker client, against an endpoint whose requestBody is set to something else. The test should then check that the recorded bodies match the given bytes exactly and that the Content-Type headers agree.